Workflow tests can't yet check the new per-image facts and keywords tables. A scan test needs a way to give a catalogue those tables and then read back everything they hold. The rows should be comparable against what reading each file yields, and the comparison must hold across every database server the fixture runs on. Without this, nothing checks that scans fill these tables correctly: that missing facts come back NULL, that keywords come in the file's order, and that an over-long keyword is cut.

The catalogue fixture already opens a connection per server and has small helpers such as Scalar and Count. It has nothing that knows about the facts and keywords tables that sit beside an images table. The scan end-to-end test is about to build a catalogue with those tables and compare what the scan stores in them against expectations built from the metadata reader. So the fixture needs two things. One makes the tables for a given images name, reusing FactsTableStatements and KeywordsTableStatements with the fixture's Dialect so the test builds exactly what the application builds. The other collects every row of both tables.

I'll return the rows as a multiset of strings rather than as structured records. Order across servers isn't guaranteed, duplicates are possible, and a string per row makes gtest failure output readable. The catch is numbers. A REAL or DOUBLE column may come back as "35" on one server and "35.0" on another. So each field that parses fully with strtod is rewritten with %.10g, and any other field is kept verbatim. An empty field must stay empty, so I skip strtod for it; otherwise end stays null and the raw field is used. NULL becomes "(null)" via value_or. Fields are joined with "|", even though the test writes a hierarchical subject, Places|Norway|Tromsø, that contains that character. The same CompanionText has to be applied to the expected rows so both sides normalise identically, which is why it is a static helper.

The reader iterates with ExecuteStatement and FieldCount/FieldValue on one opened connection and closes it afterwards, so the scan's own connections aren't disturbed. The headers for snprintf and strtod need including. The test should pin the multiset against the expected rows, including a file with no facts giving nothing.